Converting point files fails on common real-world inputs. Lines that start with a point number ahead of the three coordinates are read wrongly. A header row is not kept. A UTF-8 byte-order mark at the start is not kept either. Users also cannot say which columns hold the coordinates, which the usage text offers as -c A,B,C. When the input cannot be read unambiguously, the program should stop with one clear message rather than emit guessed output.

Today ConvertStream takes StreamOptions, which has only a name and a thread count, and it returns only the count of bad lines. Each line no longer than MaxLineLength is run through FindPoint on its own. The three numbers it finds are converted, an empty or "#" line passes through, and anything else becomes a "# Fehler in Zeile N" line. Nothing carries over from one line to the next. That means the field separator and the decimal mark can't be fixed for the whole file, a header isn't recognised, and a line with more than three numbers in a row can't be resolved. To fix this, the reading rules have to be settled from the input itself, probably from the first point line, and then held for the rest of the stream. I'll add the column choice to StreamOptions. The return value will become a StreamResult, so the caller can tell a run with some bad lines apart from one that stopped.

A stopped run is different from bad lines. It means the first point line, or the columns named with -c, cannot be read unambiguously. In that case nothing of the input is converted, and exactly one message comes out. With several threads, the settling has to happen on one thread before the later chunks only read the dialect. A stop must also clear any output already collected. The byte-order mark has to be written back at the very start. Tests should cover a BOM at the start, a header passing through, -c given by number and by name, the stop case producing one message with empty output, and a numbered line leading to a stop unless -c is given. The caller in the command code also has to handle a stopped result, probably as a failure.